The client-type registration form (the "Tipos de cliente" mode of TFrmClienteTipo) looks cramped. In the grid, the two money-limit columns for maximum daily consumption and maximum allowed negative balance are too narrow for their headers and values, and the name column takes more room than it needs. In the edit area, the name field spans a third grid column, so it does not line up with the two limit fields below it. The grid columns should be sized so every column reads fully, and the name field should line up with the limit fields, so the form looks tidy.

Right now the form is resized to 760 by 460. In the client-type mode, grdClienteTipo gets four columns. The name column is 220 wide and both value columns, ValorMaximoConsumoDiario and ValorMaximoNegativoPermitido, are 170, with 140 for _StPermiteSaldoNegativo. Those headers are long, so 170 is probably what truncates them. In the QGridLayout on the data panel, the name label and editor span three columns. The limit labels and editors sit only in columns 0 and 1, so the third column adds a span with nothing under it, and the name field does not line up with the fields below.

I'll narrow the name column to 180 and widen the two value columns to 205 and 220. That brings the four columns from 700 to 745, so I also widen the window from 760 to 800 to keep the grid from needing a horizontal scrollbar. Shrinking the other columns instead would cut off the status column, so widening the window is the better trade. The name label and editor will span two columns, matching the two limit columns beneath. The sector branch keeps its 220 and 140 columns and will simply have more spare width in the larger window. That branch still shows the limit widgets at rows 2 and 3, so I'll need to check how it behaves.

Layout widths are hard to assert with exact numbers in a test, and that would be brittle. In the existing sectors test, I'll save a screenshot of the form to a folder when the VALTRIX_SCREENSHOTS environment variable is set, so the layout can be checked by eye. Without the variable the test behaves as before. The existing checks on row contents and the "Nome do setor" header stay in place.